The access specifiers in the GearCanvas class declaration sit flush with the `class` keyword. That breaks the project's formatting convention of indenting them, so the header stands out from the rest of the code and trips formatting checks. Bring the header into line with the style used elsewhere.

In GearCanvas, the public, protected and private labels start at column zero. The members under them, such as SetPicture, Fit, View, the event overrides and the pic_, ghost_ and mark_ fields, are indented four spaces. The project probably applies a clang-format setting with an access-modifier offset, which puts these labels two spaces in, halfway between the class keyword and the members. This header probably predates that setting or was never reformatted. I will indent each label by two spaces and leave everything else alone.

This is whitespace only. Member order, signatures, the Q_OBJECT macro and the behaviour of the widget all stay exactly as they are, so moc output and the ABI are unaffected. I could reformat the whole file, but that risks unrelated churn. Touching only the three labels keeps the change easy to review. Other headers in the project probably have the same flush labels and still need a look. No functional test applies; a formatter check confirming the file is clean is what matters.